On the order terminal, a product tap always adds exactly one unit, so a waiter who needs several of the same item has to tap it again and again. When no table is chosen, the product quietly lands on the waiter's own check and he is never told. "Vazgeç" throws away every unprinted line with no question at all. Waiters should be able to enter a quantity before tapping a product. They should be told when an item goes to their own check, and they should be asked to confirm before unprinted lines are discarded.

Right now `AddProduct(qint64 stokId)` grows an open line by one, or adds a new line with the default quantity. If there is no check, it calls `OpenOrCreateCheck(m_state.waiterCode)` inside a single combined condition, so nothing is ever shown to the waiter. `Discard()` checks the "CEKTE VAZGEC" right and refuses a closed check, then deletes straight away. I'm giving `AddProduct` a `Decimal quantity` parameter that defaults to one, so other callers keep working. The value goes to both `AddToQuantity` and `AddProductLine`, which means `AddProductLine` probably needs a matching overload. The controller keeps what was typed on the keypad, passes it with the tap, and then forgets it. I split the no-check branch so that after a successful open it shows a notice naming the waiter code.

I'm keeping the message texts as static helpers in the header, `ownCheckText` and `discardQuestion`, so tests can compare them exactly. In `Discard()` I count the lines that are not printed and ask only when there is at least one; an empty check still goes without a question. I check `hasCheck()` again after the question, since the check might be gone by then. Tests should pin down that cancelling the question keeps the check, that the question text carries the correct line count, and that a typed quantity lands on a line and does not carry over to the next tap. The existing permission test should also be looked at, because its expected prompt text changes.